The main window and the two database modules still go by opaque names (TFormSNGPC, DM, DM2), and so do their widgets (PainelLogin, Arquivos1, Resumido1). Tests and callers are hard to read. The test fixture should use clear, descriptive names that say what each object is.

The fixture header forward-declares TFormSNGPC and holds the window as a std::unique_ptr<TFormSNGPC>. Its comment calls the data modules DM and DM2. Those names say nothing about what the objects are. The window is being renamed MainWindow, and the globals become theMainDatabase and theInterfaceDatabase. The header has to follow: the forward declaration, the member type, and the comment describing what the fixture sets up. I keep the forward declaration rather than including the window's header, because the unique_ptr member only needs the incomplete type here. The destructor in the source file still sees the full definition. The member name `form` stays as it is, so tests that use `fixture.form` keep compiling.

Other files need matching updates. The fixture source swaps its includes for app/MainWindow.h, data/MainDatabase.h and data/InterfaceDatabase.h. It deletes and nulls the renamed globals, and uses the renamed login panel fields: loginPanel, userNameEdit, passwordEdit and okButton. The start-up test and HeadlessReport change the same way. The tests should still pin down that login enables reportMenuAction and hides the panel, that mainConnection and interfaceConnection get the expected Database params, and that commissionSummaryAction opens Periodo.